The randomized tests build their filters from either every id or about a third of them. So they never reach a filter sparse enough that a wide range query looks its ids up in the range's pieces instead of uniting the pieces. That path needs coverage.

Right now `Generator::filter()` flips a coin. Half the time it keeps every id below `kIdCount`, and half the time it keeps each id with probability one in three. The query code is gaining a branch for narrow filters. When a filter holds so few ids that looking each one up in the children is cheaper than uniting them, `query_root` will look them up directly. That check is weighed against the tree's entry count and the ids of the whole children. A third of all ids is far too dense to ever pass it, so the existing generator would never exercise the new path.

I'm replacing the coin with a draw among three rates: one in 1, one in 3, and one in 300. A small `std::array` indexed by `below(3)` does this, which needs `<array>`. Each id is then kept when `below(one_in) == 0`. A rate of 1 still yields every id, so the old two cases stay. The sparse case occasionally yields an empty filter, which is a worthwhile edge to hit as well. The tests should confirm that filtered `query_range` and `count_range` still match the reference results on all three kinds of filter.